The internal AnyValue struct names its nested containers array_values and kvlist_values, but the wire schema's AnyValue uses array_value and kvlist_value. Generic code that handles both types needs two branches. The two should share field names so one code path works for both.

Today the hand-written otlp AnyValue holds its array and key-value list in array_values and kvlist_values. The schema-side AnyValue spells them array_value and kvlist_value. That mismatch is why the templated Masker::value has an if constexpr split whose two switch bodies are identical apart from those names. Renaming the schema side would ripple into generated or descriptor-driven code. Renaming the internal struct's two members is the smaller and more local fix, and it lets the Masker branches collapse into a single switch.

Nothing about the data changes, only the identifiers. Every access has to move together:
- the struct and AnyValue::of_array;
- the Describe<AnyValue> oneof entries, whose wire names "ArrayValue"/"values" stay the same;
- truncation, limitation markers, rendering and the Python conversion;
- tests;
- in this file, the KvList conversion in convert_value and the array append in make_keys_unique.

The compiler will flag any missed use. Existing tests, such as the limitation-marker check and the nested-value builder, should still pass after updating their field names.